When a door is held open by the broadcast remote unlock, its open-door alarm is deliberately kept silent. The hold ends at the next opening, whether by card, code or exit button. But if the door then stays open, nobody is told: no report is sent and no repeats follow. Such a door should be reported at once, then repeated and re-armed like any other open-door alarm.

In door_alarm_tick, a door held open by the broadcast unlock (held_open == 1) returns early and reports nothing, repeats included. The alarm can be raised while the hold is active, and in that case the repeat cycle is never armed, so g_rearm stays 0. Once held_open drops back to 0 at the next opening, nothing arms the cycle, so a door left open afterwards goes unreported. I'll add a check ahead of the held-open early return: if g_rearm is 0 and held_open is 0, call door_alarm_arm and return. That reuses the normal arming path, so the immediate report, the repeat spacing and the re-arm all behave exactly as for an ordinary alarm. I won't special-case held_open's transition elsewhere. I still need to confirm that g_rearm == 0 cannot hold for an already-acknowledged alarm that should stay quiet.

The test holds the door open through open_until_alarm and 300 more ticks with no alarms. It then presses the exit button for one tick and leaves the door open. It expects held_open to be 0 and three alarms within a tick of now. Over the next 1200 ticks, the kManage reports should fall at t1, t1+51, t1+102 and t1+1200, and beeps should follow. Closing the door should clear the alarm.